Generating a random password asks the kernel for random bytes once per two-byte draw, so a single password costs at least five calls and more whenever a draw is rejected. I would like password generation to fetch its randomness in fewer, larger requests. Every character and the four-digit suffix must still be uniformly distributed, and the function must still fail cleanly, producing no password, when random bytes cannot be obtained.

Today DrawUniform calls DrawRandomBytes for one uint16_t on every pass of its rejection loop. It rejects draws at or above 65536 minus 65536 % range and keeps the rest modulo range. RandomPassword calls it four times with range 25 and once with range 10000, so every call goes to the kernel. I plan to give DrawUniform a small caller-owned batch of sixteen 16-bit values plus an index. It refills the whole batch with one DrawRandomBytes call only when the index reaches the end, then takes the next value. The rejection logic stays exactly as it is. I cannot fetch exactly the bytes needed up front, because how many draws get rejected is not known in advance. I also avoid a static or global pool: the batch lives on RandomPassword's stack, so nothing is shared between threads or kept from one call to the next, and leftover values are simply dropped.

The edge cases are a refill failure partway through, which should return false exactly as before so RandomPassword bails out, and rejections running past the end of the batch, which simply trigger another refill. The tests fake getrandom with a spy. They should check that a few EINTR failures still produce a nine-character password, which probably depends on DrawRandomBytes retrying. They should also check that ENOSYS leaves the password empty and that the expired-password login reports "Could not generate a new password." without calling gwapi_set_newpwd_ex.